The "Corvane Prefs" file is stored right beside the program executable. It should live in the Data folder next to the program instead. Users upgrading from an older version already have a prefs file beside the program, and their settings must not be lost. That file should be moved into Data. If Data already holds a prefs file, that file wins, and the stray copy beside the program is left untouched.

Right now CMyPrefs::NewPrefsRef probably resolves the prefs file to the folder holding the module, which is the path _FSGetModulePath returns. The wanted location is folder\Data\Corvane Prefs. Changing only the path would strand existing users' settings, so the ref builder has to migrate the old file. When building the ref, I check whether Data already has the file. If it doesn't and one exists beside the program, I move it across. If Data already has one, I skip the move and don't overwrite or delete the old file. Keeping Data's copy as authoritative avoids clobbering newer settings with a stale leftover. I could copy and keep the original, but the older location would then linger and confuse things. A move is cleaner. I still need to check whether the Data folder is sure to exist; if it might not, I have to create it first. I also need to check whether any other prefs path code duplicates the old location.

The test should pin three things. First, the returned ref resolves through _GetWinPath to exactly the Data path. Second, after the first call the contents (1,2,3) are in Data and nothing remains beside the program. Third, with a different file (9) placed beside the program, a second NewPrefsRef leaves Data's contents as they were and the beside file intact. The test cleans up both files afterward.